On Windows, the info dialog can show a TCP connection but the user cannot end it without killing the whole program that owns it. The user wants to reset one IPv4 connection and leave its program running. An IPv6 connection, or a refusal from Windows (it needs an administrator), should be explained in words the user understands.

The Windows backend does not override closing a connection at all. It inherits the defaults from OperatingSystem, so connectionClosing reports that closing is not offered here, and closeConnection refuses with that reason. The system's TCP table can delete an entry, which resets an IPv4 connection. There is no such table operation for IPv6. So I am overriding connectionClosing to say closing is available but does not cover IPv6, and I give an IPv6 reason the user can read. closeConnection refuses IPv6 ends before making any call, reusing that same reason. For IPv4 it calls win32::deleteTcpConnection and turns any nonzero code into systemErrorText. That way an access-denied refusal reaches the user in Windows' own words instead of a message of mine.

The header needs the two overrides. The dialog's close button still has to be connected to this, and that wiring needs a look. The test should do the following:
- Open a loopback IPv4 pair and try to close it.
- Accept either a reset, seen as the client disconnecting, or a refusal with non-empty text.
- Allow for Wine, which reports success but leaves the connection open.
- Check that an IPv6 request comes back with exactly the advertised IPv6 reason.